The placement test asserts that a window sitting partly above the available screen area gets pulled down to its top edge, and that expectation no longer holds for the placement behaviour we want. Drop that case so the test covers only the agreed cases. Also tidy the file's test-helper imports.

The data function behind placementKeptAndOnScreen feeds pairs of requested and expected rectangles. It covers a window that is kept as is, one on another monitor that gets pulled back to the right edge, one partly above that is expected to move down to a.top(), and one too large that collapses to the available area a. The "partly above" row pins a vertical clamp. I probably need to drop it because the placement logic is changing elsewhere and no longer guarantees that clamp. It may also depend on whether something sits above a.top() in a given screen layout. Rather than rewrite its expected rectangle to a value I can't state with confidence, I remove the row and leave the other three untouched. Whether the vertical case should come back with a new expectation still needs a look once the placement code settles.

Separately, the file lists each orlith::test helper with its own using-declaration: action, label, names, readAll and writeAll. Every new helper means editing that list. I replace it with a single using namespace orlith::test, which matches the existing using namespace orlith. I still need to check that no helper name clashes with something in orlith or Qt once the whole namespace is pulled in, and that the build stays unambiguous.